Today `tolvek` opens the station window unless an argument names one of the command-line modes. A typo such as `tolvek --rnu 10.0.0.5`, or any stray option, quietly starts the window instead of reporting bad usage. On a machine with no display, starting the window makes Qt abort with a message that doesn't point the user anywhere useful. Any argument at all should be treated as command-line use. The window without a display should fail with a clear message that points to `--run`. `--run` should also accept `--max-time SECONDS`, so a stuck run ends as failed (default 600, 0 for no bound), and the synopsis should document it.

Right now `WantsCommandLine` walks argv and asks `IsModeArgument` about each entry. That helper accepts `--name`, `--name=...` or, where there is a short name, `-x` for each entry in `kModes`. If nothing matches, `main` builds the `QApplication` and shows the window. So an argument that is misspelled or unknown never reaches the parser that would reject it. It just disappears into a GUI start.

The window takes no arguments of its own, so the simpler rule is the right one: `argc > 1` means the command line. `CommandLineMain` then parses everything, and an unknown option becomes a usage error through `UsageError` and `kExitUsage`. With that, `IsModeArgument` and the `<cstring>` include it needed are no longer used. I prefer this to making the mode check fuzzier, because any guess about what looks like a mode leaves some typo that still opens a window. One side effect needs a look: Qt's own switches such as `-platform` would now go to the command-line parser and fail there. That fits "the window takes no arguments", but it is a real change in behaviour.

For the headless case I am adding `WindowHasNoDisplay`, called in `main` before `TStationApplication` is built. It returns true, and `main` then returns `kExitNoDisplay` (69), in one situation only. `QT_QPA_PLATFORM` must be empty or start with `xcb` or `wayland`, and neither `DISPLAY` nor `WAYLAND_DISPLAY` may be set. Platforms like `offscreen` still go through, so GUI tests that run without a server keep working. The message goes to stderr and names `tolvek --run ADDRESS` and `--help`.

Separately, `--run` gets a `--max-time SECONDS` entry in `kModeOptions` and a second synopsis line. The default is `kDefaultMaxSeconds` (600), and 0 means no bound. The value reaches the run through the console host's `MaxSeconds`. The parsing of the value and how the run ends when time is up live elsewhere and need checking. In particular, I need to confirm that negative or non-numeric input is treated as bad usage.

Tests should pin down the following:
- An unknown option such as `--bogus` exits with 64 and never shows a window.
- No display and no platform set exits with 69 and prints the message.
- `offscreen` still reaches the window.
- A run that goes past `--max-time` ends with the verdict failed, while `--max-time 0` never times out.